A damaged custom tool can contain only givens and no construction steps. Showing and applying such a tool should do nothing: stepping should not start, nothing should be added to the sketch, and playback should stay in matching mode rather than misbehave.

Today BeginStepping builds the map, checks for allocation failure, and then goes straight on to SetNumberedObjectCount and MapGivens. It does this even when objectCount is no larger than givenCount, which means there is nothing to step through. After that, ApplyNextToolStep reads gPlay.map.entries[gPlay.nextStep] on the assumption that nextStep is still below objectCount. A tool made only of givens, or a sketch that has skipped past the last step, breaks that assumption and the read runs off the end of the entries. I will reject the empty case in BeginStepping: drop the map, clear gPlay.target, and return false. That leaves the mode as it was. In the loop, I will also check nextStep against objectCount before each step and finish playback when it reaches the end, not index past it.

I prefer the check at the start over trusting ApplyOneStep to catch the problem, because the map's counts are the only real bound. The test builds a tool with two givens and nothing else, and selects two points. It then checks three things: ToolPlaybackState reports no next step, applying with all set to false and then true leaves the mode as kPlaybackMatching, and the object count does not change.